The shipped program carries test-only behaviour. If WHEELBOOK_UNATTENDED is set, the Qt prompter auto-answers every dialog and the program writes traces to stderr. Any user environment can trigger this. Unattended behaviour belongs only to a separate scripted test build, so the production binary always shows real dialogs.

Right now QtPrompter's constructor reads WHEELBOOK_UNATTENDED into m_unattended. When it is set, ask() prints the message title and text to stderr and returns a canned answer: Ok for Ok and OkCancel, Yes for YesNo, Cancel for RetryCancel. It never shows a QMessageBox. Program::run likewise checks the same variable to hook a stderr trace into Forms. So an environment variable switches the real application into a test mode.

I want QtPrompter to do only one thing, show the box. The constructor and the <cstdio> include go away. Program::run gains an overload that takes a Prompter and a trace function. The plain entry point builds a QtPrompter and calls that overload. A scripted build can then pass its own prompter and trace, and I would rather do that than keep a runtime flag in every binary.

The header still declares the constructor and m_unattended, so it needs the same cleanup. The end-to-end test must copy WHEELBOOK_SCRIPTED_PROGRAM and stop setting the variable. A test should confirm the scripted build still produces the trace lines the test follows.